Several test sources no longer match the project's formatter style. Some lines run past the column limit, and braced initializer lists and lambda arguments are wrapped by hand in ways the formatter would not produce. Other test files have the same problem with one-line case labels, one-line if-constexpr branches and flattened nested loops. Because of this, running the formatter produces noise diffs and any formatting check fails. Bring these files in line with the formatter's output so that later reviews only show real changes. Test behaviour must stay exactly the same.

This file holds the zblur host tests. Right now several of its lines disagree with what the formatter produces. In `countDepthBufferMismatches`, the ternary that computes `gray` sits on one line that is probably past the column limit. In the depth-layer test, `job.sets` is a braced list packed several pairs to a line. The two `EXPECT_EQ` calls pass a lambda to `countDepthBufferMismatches`, and that lambda is indented by hand, not by the formatter's argument alignment. In `SelectDepthClickSetsTheFocalPoint`, the `expected` value is broken inside the `std::pow` call rather than after `std::floor(`.

The cause is simple: the code is laid out in ways the formatter would not produce. There is no logic fault. I want the file to be byte-for-byte what the formatter emits, so I plan to run the formatter over it rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. The same applies to the other test files in this sweep. There the formatter splits `case N: return ...;` onto separate lines, puts each `if constexpr` branch body on its own line, and indents the chain of nested `for` loops in the controls test. I won't add suppression comments to keep the compact case layouts. That would fight the tool for little gain.

I must keep every change to whitespace and line breaks only, with no change to any token. In the `gray` ternary, the float32 branch still casts through `float` and the integer branch still truncates `c * max`. The `shaped` calls keep their argument order: for the layer test that is `hostValue(layer, x, y, 1) / max, 0.0, 1.0, false, 1.5`, and for the input-depth test it is the `z` sample with `black, white, true, 1.0`. The `job.sets` entries keep their order and their exact strings, including the spelling "green chanel", which the plugin probably matches literally. The `expected` expression for the focal point must keep the same nesting of floor, pow, the `int32_t` truncation and the 32767 and 255 scaling.

One thing to watch is that the formatter must not reflow the comments in a way that changes their meaning. It should also not touch anything inside string literals. The formatter leaves literals alone, so this is a matter of checking, not a real risk. It is still worth a look that the project's formatter config is the one being picked up, so the results agree with CI.

No new test is needed because behaviour does not change. What pins the change down is that the existing suite builds and passes unchanged, and that a second run of the formatter over these files produces no further edits.